Changing the setup-page account takes the new name and password only once. A mistyped password is saved silently and can lock the owner out. The new password should be typed twice. If the two entries differ, nothing is saved and the current account stays.

Today `Room::ChangeAccount` takes a name and a password, and passes them on to `AccountBook::change`, which writes the account file. There is no confirmation value anywhere on that path, so a typo goes straight to disk. I'll add a third argument, the repeated password, to both `ChangeAccount` and `AccountBook::change`. The check belongs where the account is actually changed, not only in the settings page's widget code. That way any caller, and the tests, go through it. A mismatch should give `changed == false` and leave the file as it was. Probably it should also show a refusal message, as the other refusals do.

Every existing caller has to change. In this test, `setupWaitsForALogin` expects a refusal before login. It now passes "y" twice, so the only reason for refusal is still that nobody is logged in, and the four "还没有登陆" messages still hold. The account-book tests, the backup tests and the operations-log tests likewise repeat the password. One new case should pin down a logged-in change with "abc" and then "abd": it must fail.